Reading a large XML part from a package holds its bytes more than once. The part is inflated into a string, and the parse may copy it again. Memory for big parts should stay near one copy. Parsing from a raw buffer must accept and refuse exactly the same documents as the existing parse.

Today ParseXmlInPlace takes a std::string& and builds the tree inside it. The package's Load still fills that string through zip_fread, then counts nodes over the string. I want the package to inflate a part whole, straight into one owned char buffer, and hand that buffer to the parser. So the header gets an in-place overload taking char* and size_t, plus cstddef. The string overload stays for existing callers. This overload takes no XmlTextNodes choice, and which text-node mode it uses still needs checking.

The new overload has to run the same checks as ParseXml: the namespace and depth walk in CheckTree, and the node count. CountXmlNodes therefore moves to pointer and size. So that nothing is copied per node, the prefixes CheckTree keeps should be views into the tree's names rather than copies.

Tests should build zips by hand whose declared size or CRC disagrees with the data, for both stored and deflated entries. Those parts must be refused or fall back, never parsed from bad bytes. Valid parts must parse the same as before.